Extraction spends time computing a CRC-32 over every byte written, even when that CRC is never checked. Entries that libzip reads check their own CRC, and AE-2 encrypted entries store no CRC. Both still pay the hashing cost. On large archives this is wasted work. The output object that writes an entry should know from the start whether its data will be checked against the stored CRC, and it should only accumulate a CRC in that case. Integrity checks that do apply must stay exactly as strict as they are now.

Today `SaidaEntrada` runs `crc32_z` over every block passed to `Escreve`. Only at `Conclui(bool VerificaCrc)` does the caller say whether that CRC matters. `LeitorLibzip::Extrai` passes false, because libzip checks the CRC itself. `FluxoEntrada::Conclui` passes false for AE-2 entries, where the authentication code takes the place of the CRC. In both cases the running checksum is computed and then thrown away. The decision comes too late to save the work.

I'll move the flag into the constructor and keep it as `FVerificaCrc`. `Escreve` updates `FCrc` only when the flag is set, and `Conclui` takes no argument and reads the stored flag. I considered keeping the parameter on `Conclui` and also adding one to the constructor, but two sources for the same fact could disagree. One flag fixed at construction avoids that. The AE-2 rule currently lives inline in `FluxoEntrada::Conclui`. It needs to become a free predicate, `CrcGuardado`, so the code that builds `EmCurso` can compute it before the output exists. The libzip path constructs its output with false, with a comment saying why.

The size check on `FEscrito` against `FEntrada.tamanho` stays unconditional. A truncated libzip or AE-2 entry is still reported as damaged. `FCrc` keeps its initial value when the flag is off, and nothing reads it in that case. Tests should cover four cases. An unencrypted or PKWARE entry with a corrupted byte still fails with `ArquivoDanificado`. An AE-2 entry extracts cleanly even though its stored CRC is zero. A corrupted AE-1 entry is still caught by its CRC. A libzip-path entry still extracts correctly. Any other callers of `SaidaEntrada` or of `Conclui` probably need a look so they compile against the new signatures.